Drawing sprites is slow: the per-pixel blend loop runs scalar on every machine, even on processors that could do eight pixels at once. Building the effect tables is also costlier than it needs to be. I want the faster paths used automatically when the processor supports them. Every path must give exactly the same table bytes and pixels as the portable one, and the portable path must keep working everywhere.

Right now the effect table is one flat vector of EFFECT_TABLE_BYTES, indexed by EffectTableIndex. Only BuildEffectTables fills it, and it is the only friend of EffectTableArray. A vector blend kernel wants 32-bit gathers from this table. A gather at the last entry would read three bytes past the end, so I'm reserving EFFECT_TABLE_PADDING = 3 zero bytes after it. The hash test has to keep running over EFFECT_TABLE_BYTES only, so the padding never changes the recorded value. Planes get the same treatment, with 8 trailing zero bytes for 8-byte loads. That makes bytes_.empty() useless for Plane::Empty, which should check width_ instead. For the table, I still need to check that the allocation really adds the padding and that Data() and the bounds checks still use the unpadded size.

For building, I'm giving the builders names through a TableBuilder enum, Portable and Avx2. AvailableTableBuilders lists the ones this processor can run, portable first. BuildEffectTablesUsing, now the friend, builds with a chosen one, and BuildEffectTables uses the last in the list. I'm exposing all of them, rather than hiding the choice inside the build, so a test can run every builder on the same machine. That test should hash the whole table after each builder and check it against 0xfc1057f648136d96. It should also check an exact-half entry such as (14, 75, 108) == 62, since the AVX2 arctangent and sine blends could round differently.